The widget hover thread asks the main thread several separate questions about the bar on every pass: whether it exists, whether it is visible, its scale and its position. The pass runs about thirty times a second for the whole life of the program, so those round trips add up. The bar's hover state should come from one query per pass. A query that fails should still end the thread, and a test should show that it does.

At present widget_hover_loop checks platform.window_exists(kBar) and is_window_visible(kBar), then calls scale_factor and outer_position. Each of those is its own hop to the main thread. I want one Screens call that says whether the window is shown and, if so, gives its scale and outer position together. For GTK I can take the frame-origin code out of outer_position into a shared helper so both calls give the same point. A missing bar then shows up as a failed result instead of a separate existence check, and on failure the loop returns. A hidden bar is an empty optional, which counts as not over.

The case I most want to pin down is that a failing query ends the thread and is not taken as a hidden bar. In the new test the pointer sits outside every region, so the shown-window query is the only one the thread still makes. The test makes the fake Screens fail, waits about 100 ms, counts the bar's events, then waits another 700 ms and expects the count to stay the same. A thread that is still running tells the page at least every 16 passes, about half a second, so the longer wait would catch one. The fake Screens probably needs a shown_window that obeys fail_operations, and I still need to check that.